Tests that drive the binary on a terminal cannot check job-control behaviour. They cannot stop the binary with a stop signal as a shell's foreground job would be stopped, start it with signals already ignored as nohup does, or find out which signal ended a run. These cases need coverage.

Today the harness child calls setsid, takes the pty as its controlling terminal, and then either execs the binary directly or, for `background`, forks a worker into its own group while the session leader keeps the terminal. In the direct case the binary is alone in an orphaned group, so the kernel drops SIGTSTP and a stop can never be observed. The background path is no help either, because that group does not hold the terminal. So I add `foreground_job`. It reuses the job path, and the worker takes the terminal for its own group, ignoring SIGTTOU around tcsetpgrp. The session leader stays its parent, which keeps the group from being orphaned.

`ignored_signals` are set to SIG_IGN in reset_signals before exec, so the binary inherits them. Since tests will end runs with SIGQUIT, I also zero RLIMIT_CORE so no core files pile up, and reset SIGTERM as well. `send_signal` must target the binary's process, not the leader. `wait_until_stopped` returns false at the deadline. `ending_signal` is 0 on a normal exit. For jobs it probably has to decode the leader's 128-plus-number status. Tests should check that a stop is seen, that an ignored SIGHUP survives, and which signal ended the run.